The font tests carry long, multi-line comments that restate what the assertions already say. The wrapping test also checks the same mixed-script sentence at two widths, and the second width adds little over the first. I want this test file trimmed as part of a wider tidy-up of the rendering tests. Comments should be short, one line where possible. Checks that only repeat what another check already pins down should go. Coverage of measuring, rendering and wrapping must stay as it is.

The first test renders several UTF-8 strings in DejaVuSans at size 24. It checks that each comes out as wide as `Measure` predicts and matches a handle's Latin-1 rendering where both apply. Its two-line comment also points the reader to the text example's frame, which the test does not check. Further down, the wrapping block has another two-line comment. It spells out the rules: break at spaces, keep inner spaces, cut over-wide words between characters, and let an over-wide character stand alone. I can say each of these comments in one line. The claim about any script and a handle's Latin-1 text fits one line, and so do the cutting and spacing rules.

The sentence is wrapped at 160 and at 300. The 160 case already has lines that hold several words, such as "Привет мир" and "and  a café", so it covers keeping inner spaces, including the double space. It also cuts the run of omegas into three pieces, so it covers splitting a word too wide for the line. The 300 case covers the same behaviours with longer lines and adds nothing new. Both expected lists also depend on exact glyph advances, so dropping the 300 case leaves one fewer place to update if metrics move.

Every other check stays as it is, with the same expected values. The 1.0-width case pins down characters wider than the line standing alone and the dropping of runs of spaces at breaks. The 2000-width case pins down newlines, empty lines and leading or trailing spaces. The empty-text and negative-width cases stay too. The loop over scripts, the empty texture's size and the line-skip check are unchanged, so the edge cases keep their coverage.